The clip window's constructor has grown into one long block that builds every widget in the dialog: the trim handles, the player buttons, the typed start and end times, the play-time readout, and the Reset/OK/Cancel row. It is hard to find where a given control is made or to change one group without scrolling past the others. I want the construction split into clearly named, commented parts, one per group of controls. The dialog must look and behave exactly as it does now: same widgets, positions, names, tab order, default-button behaviour and signal wiring.

Today the TClipWindow constructor creates everything in one sequence. It makes the trim handles, including imgTrimLeft and imgTrimRight. Next it defines a local `tool` lambda and uses it to build the play, pause and stop tool buttons and the buttons that set the trim from the playing position. It wires spSkinButton1, spSkinButton3 and spSkinButton2 to SetStartClick, SetEndClick and PlayTrimmedClick. Then it defines a `timeBox` lambda for the start and end line edits with their OK buttons, and adds the "Play time:" caption and lblPlayTime. Last it creates the Reset, OK and Cancel push buttons, turns off autoDefault on five buttons, and connects the bottom row to ResetClick, OKClick and reject. Nothing is broken. The constructor is just too long to read as one unit.

I will cut it along the groups it already has. The player controls go into one private member and the time boxes with the play-time label into another. Each gets a one-line comment saying what it builds. The constructor calls both right after the trim handles and then builds the bottom button row itself. Each lambda moves with the section that uses it, so `tool` and `timeBox` stay local helpers and nothing new needs to be shared. I could also move the bottom row into a third helper, but it is short. It is also the place that ties the dialog's buttons together, setting autoDefault across groups and wiring OK and Cancel, so leaving it in the constructor keeps that overview visible.

Order is the part to watch. The autoDefault loop reaches spSkinSpeedButton1 and spSkinSpeedButton2, which are probably the OK buttons beside the typed times and so are created in the time-box section. The loop therefore has to run after both helpers return, or it would touch null pointers. Keeping the same creation order (handles, player controls, time boxes, bottom row) matters for another reason too. Qt derives the default tab focus chain and the sibling stacking order from the order children are added. Because the sequence is unchanged, keyboard navigation and overlap should come out the same. The helpers must only be called from the constructor, after the members they rely on exist.

The header needs the two new private declarations next to the other private helpers such as OpenFile and LayoutTrimLine. No other code should need to change, since the member pointers, object names, geometry and slots all stay as they are. It is still worth a quick look for anything else that depends on the constructor's internal order.

A test should build the dialog and check three things. Every named child can still be found by objectName, with its current geometry. spSkinSpeedButton1, spSkinSpeedButton2 and the three bottom buttons all have autoDefault false, so pressing Enter in a time box does not trigger OK. Clicking Reset, OK, Cancel and the trim-setting tool buttons still reaches their slots. Comparing the tab focus sequence against the current one would confirm that the creation order was kept.